The bare-grid painter is meant to be the floor that full page drawing is measured against. Today it still needs a fully built page description before it can draw anything, so the floor carries part of the cost it is supposed to leave out, and the comparison understates what page building costs. The ordinary paint path also rebuilds font metrics on every paint just to find the text ascent. I want the bare grid to draw each cell's text straight from the editor state's current page, and the normal paint to stop redoing font measurement. Output must not change.

Right now `PagePainter::paintBareGrid` takes a `PageContent` and walks `page.cells`, drawing `m_hex[cell.value]` and `m_chr[cell.value]` at `cell.column` times the cell width and `cell.row * m_lineHeight`. Whoever calls it has to build a `PageContent` first. That is the step the comparison should expose, so the floor is set too high. Separately, `paint` builds a `QFontMetrics(m_font)` inside the column-number loop for every header label, and builds another one for the offset column. The font only changes in `setFont`, which already creates metrics to get `m_lineHeight`.

For the grid, I'll drop the `PageContent` parameter and loop `n` from `s.pageStart` to `s.pageEnd` inclusive. Each byte's position comes from `k = n - s.pageStart`: the row is `k / s.CharsInRow` and the column is `k % s.CharsInRow`. The value comes from `s.byteAt(n)`, and it indexes the same 256-entry static text arrays. I could have kept the parameter and skipped the cells loop, but then callers would still have to pay for the build just to call the function. For the ascent, I'll store `m_ascent` next to `m_lineHeight` in `setFont`, using one `QFontMetrics`, and read it in both header loops. A lazy cache would need an invalidation flag, and `setFont` is already the single place the font changes.

Edge cases. The bound is `<=`, so the last byte is drawn. If `pageEnd` is below `pageStart`, probably an empty file, the loop does nothing and the images are just filled white, as before. The value is cast to `unsigned char`, so the array index stays in range. The layout depends on `s.CharsInRow` being non-zero. The settings change that replaces a stored 0 with the first-run choice and clamps to `kMinCells` helps here, but I still need to check every place that sets the page shape. I'm also assuming `PageContent` laid out its cells as row-major from `pageStart`, and I need to confirm that before trusting the two to match.

Other changes: the declaration in the header, the new `m_ascent` member, and every caller of `paintBareGrid`, probably a benchmark or the measurement harness, which can now stop building a page for it. A test should pin three things. First, for a given state, the bare grid images match what the cells-based version drew. Second, header and offset text sit at the same baseline as before. Third, after calling `setFont` with a different font, `m_ascent` follows the new font instead of keeping the old value.